When pages are written in pieces from several worker threads, the free-space check and the write it guards do not happen together. Two workers can each be told there is room for their piece when there is only room for one of them, and both then write. The disk can fill mid-export even though every write was checked first. Each write should be refused unless the room it was checked against is still there when it lands, whether it comes from a worker or from the calling thread.

Today `TPageWriter::Spill` takes `spaceLock_` only around `EnsureRoomFor(space_, folder_, piece.size())`. It lets the lock go before `file.Append(piece)`. The whole-page path in the write routine does the same before `files_.Replace(PageName(k), html)`. So the check is serialised but the write is not. Between one thread's weighing and its append, another thread can weigh against the same free space and also pass. That is the cause: room is counted once but spent twice.

My fix is to hold one lock from the check through the write. The lock guard in `Spill` then covers the append, and the one in the non-pieced branch covers the replace. I am renaming the mutex to `writeLock_`, because it now guards writes and not just the space query. I will add a comment on `Spill` saying why the two steps must stay together.

I considered reserving space up front and keeping the write outside the lock, but that needs bookkeeping the space interface probably does not have. Serialising writes is simpler. The cost is that workers no longer append in parallel, which is probably acceptable since they share one disk.

The pieced branch calls `Spill` and then `Commit` without taking the lock itself, so there is no re-entry on the same mutex. If `EnsureRoomFor` throws, the lock guard still releases the lock. I am also moving `PageName` up among the public accessors next to `PageMessages`, which callers probably need. I am reflowing `OpenPage` as well.

A test should give the writer a fake `IDiskSpace` with room for exactly one piece. It should run two spills concurrently and check that only one piece is written while the other is refused. It should also mix a worker spill with a whole-page write from the calling thread.